Opening a part file that Foilwright cannot read currently kills the program. This happens for a missing file, an empty or cut-short file, a file of the wrong type, or one with a damaged constant. The user sees a fatal alert, and the airfoil or flap that was open is lost, including any unsaved edits. Instead, Open should refuse such a file with a notice that names the file and says what is wrong with it. The part that was open should stay exactly as it was, and the editor should keep running. The section-model tests must stop expecting the program to exit.

Today `readinpart` treats every bad file as the end of the program. If `inf_open` fails, it raises "Sorry, I can't open the part!!!" with `alert_fatal`. An airfoil code read as a flap, or a flap code read as an airfoil, gets the "not a valid file type" alert, also fatal. Its own comment says a parameter that does not scan ends the program, so that no earlier part's values stay behind under the new name. The death test `PartFilesDeathTest.DamagedFilesEndInTheirAlerts` in this file pins that behaviour. It runs each case in a child process, expects exit code 1, and searches `Error.out` for the alert text. For the scanning failures it also checks that the path appears in the log.

That design was acceptable only because dying was the answer. Once the part is kept, the reader has to scan into a holding buffer and commit the tables, parameters and name only after the whole constants line has read. A bad file then becomes a notice, not an exit. `readinpart` begins returning a result, so the Open command can leave the part and its dirty flag alone. With that, every case in the death test becomes wrong. Nothing exits with code 1, and the fatal texts such as "File-scanning error!" are replaced by a notice of the form "Sorry, I can't open the part!!!" followed by the specific fault and the file as found on disk.

I could rewrite the death test in place as an ordinary test that calls `readinpart` and checks its return value. That would test the reader in isolation, though, and the promise users care about is about the Open command. The file comes from the open dialog, the notice comes up, and the previous part's parameters, tables, name and unsaved edits all survive. That belongs with the command tests, which already script the dialog. They will gain a settable open path, a snapshot of all three tables plus `cls`, `cds` and `cms`, and a way to count wrapped alert rows. So I am removing the damaged-files section here. I am also removing `open_log`, which exists only for that test. The header comment will now say that files Open refuses are test_Init's. The remaining tests here (landmarks, round trips, refused saves, shipped sections) do not touch that path.

The cases to carry over are the ones from before plus some new ones, sorted by the faults the new reader tells apart. A missing file cannot be opened. An empty file is called empty. A file whose header runs into the end of the file is cut short, and so is one whose constants stop early or hold a non-number like `x.102`. A file with no device code is damaged. An airfoil picked as a flap, or a flap picked as an airfoil, is "not a flaps file" or "not an airfoil file". An unreadable header such as a real aircraft file from the shipped planes is also not ours, and a wrong version gets its own message.

The replacement tests should pin three things. The notice names the path as it is on disk and states the fault. The editor does not quit, so `gdone` stays 0. Every table value and parameter, the part name and `part_dirty` are unchanged afterwards. An end-to-end test through the real dialog, confirming the notice closes on Enter with the old part still on screen, covers the user's view.